If a writer dies partway through a change, it can leave a table and its indexes half-updated. That can be a grown file with no new count, or an index missing a key. Changes should be all-or-nothing. Other processes opening the file afterwards should find it as it was before the change, not damaged.

Today DbfTable holds a plain File in file_ and writes straight to it. A failed append or a crash leaves whatever bytes happened to land on disk. parseHeader then reports "truncated" if the header count exceeds the records on disk, and an NTX index just looks damaged. I want every write to go through a journaled file. So file_ becomes a JournaledFile, and I expose it through file() so that a higher-level change can record undo data across the table and its indexes together. After a rollback the table has to forget its cached size, count and header bytes, which is what reloadAfterRollback is for. sync() gives commit an fdatasync.

On open, recoverJournal rolls back a journal left behind. Unless the open is exclusive, it first takes the header lock, which the dead writer held for its whole change. A read-only open needs a writable descriptor just to lock. If it can't get one, it leaves the journal for the next writer. Shared readers can also race a writer that is mid-append, so they need to re-read the count under the header lock. Tests should kill a process during an append, reopen the table, and check that the count and indexes are back to their old state.